The differential fuzzing harness only compares the byte-mode engine against plain grep. The Unicode mode now has its own shortcuts: a line-skipping plan for the file searcher, and faster string routes for grep and match counting. Nothing checks that these shortcuts find exactly what the Unicode engine finds on its own. The fuzzer and the random generator need to reach that mode. That means expressions and subjects with non-ASCII scripts, case variants outside ASCII and broken UTF-8. It also means a way to compare the searcher and the string operations against the engine's own grep, match by match and sub-match by sub-match.

Today the `Generator` in this header builds expressions and subjects only from ASCII pieces. The comparison helpers around it, such as `StreamCount`, compare byte-mode searches. The Unicode engine has taken on shortcuts elsewhere. There is a per-expression `Shortcuts()` holding an ASCII byte-mode regex with its plan and a literal plan that carries non-ASCII case variants. `PlanUnicodeLines` now rests on those shortcuts, and string replacement goes through `GrepUnicode` instead of calling `Grep` on the expression directly. Each of these is a place where the fast path could disagree with the engine. Nothing in the differential suite exercises them.

I want the generator to produce Unicode material when asked. I don't want a second generator class. So I give the `Generator` constructor a `unicode` flag that defaults to false, and existing callers keep their behaviour. When the flag is on, `Subject()` returns a Unicode subject two times in three (whenever `Pick(3)` is not 0). `Atom()` returns a Unicode atom one time in three. The rest stays the old ASCII mix, so the byte-mode structure still gets covered.

The subject pieces need care. The first 18 are ASCII, and half the time a subject draws only from them. That exercises the ASCII byte-mode shortcut, which only applies when the whole subject is ASCII. Among those 18 I include the separators and symbols whose classes differ between modes: `$`, `+`, `~`, `\x1F`, `\r\n`. The remaining pieces cover accented Latin, Greek final and capital sigma, Cyrillic, CJK, an Arabic-Indic digit, the Kelvin sign, long s, sharp s and capital sharp s. They also cover a no-break space and a line separator, plus broken sequences: a lone lead byte, a lone continuation byte, an encoded surrogate, a byte beyond the range, a truncated three-byte sequence and an overlong encoding. Those target the case-variant literal plan and the claim that its texts hold "valid UTF-8 or not". The atoms mirror them. They add `\p{Greek}`, `\x{E9}`, bracket lists with é, and the POSIX classes, which should force the ASCII shortcut off.

For comparison I add three helpers. `UnicodeReference` runs `e.Grep` over the whole subject, or line by line split at `\n`, recording offsets relative to the subject base for every mark up to `MarkCount() + 1`. With `firstOfLine` in line mode the callback returns false after the first match, so each line yields at most one match. The helper returns false if the engine reported an error, so the fuzzer can skip that input instead of flagging it. `UnicodeSearcher` builds the plan with `PlanUnicodeLines` and calls `SearchUnicodeBuffer` with `lineModeFlag` and `firstOfLineFlag` as requested. It fails if the result is `SearchEnd::Failed`. `UnicodeStringRoutes` runs `GrepUnicode` and `CountUnicodeMatches` over the whole subject.

Edge cases to watch: unmatched sub-groups must be recorded as `noOffset`, as the byte helpers do. The count must equal the reference's match count, not only agree with `GrepUnicode`. Lines need correct handling when the subject ends without a newline, and when `\r\n` leaves a `\r` inside the line. The string routes only make sense without line splitting, so the fuzzer checks them only when `lines` is false.

The fuzzer driver uses bit 3 of the third input byte to pick the Unicode path. It compiles with the default legacy syntax, plus icase when case-insensitive. It skips if `UnicodeAvailable()` is false or compilation fails, and aborts with a message on any mismatch. The random differential test probably also wants a seeded loop with `Generator(seed, true)` that uses these helpers. The key things to pin down are the Kelvin sign and long s under icase, and é/É and sigma variants, in subjects that mix ASCII with broken bytes.